A one-line text label lays out its text with QStaticText every time the text or font changes. For text that changes at every painting, such as a running count, that layout is wasted work. Such text should be drawn directly, and layout should be kept for text that is painted again unchanged, with the output identical to a QLabel either way.

Today TTextoCompuesto::Dibujar compares the text and font with textoPreparado and fuentePreparada. On any mismatch it calls setText and prepare on the QStaticText, then calls drawStaticText. A counter that changes at each paint therefore pays for prepare every time and never benefits from the cache. My plan is to remember the last text and font drawn, in textoVisto and fuenteVista. The first time a text is seen, it is drawn straight with drawText at the baseline, which is the position plus the ascent. Only when the same text and font come back is the text prepared and kept. The placement, pen and font are worked out before that branch so both paths share them, and the metrics come from the passed-in fuente rather than the prepared one.

The tests need to cover both paths. Each comparison against the QLabel model has to be painted twice, so the first paint exercises the straight drawing and the second exercises the laid-out text. The change-following test should paint the label twice after each change, matching one image of the model each time.